When something other than an ordinary file sits where the single-instance lock belongs in the runtime folder (a FIFO, a folder, a symbolic link or a socket), a start does not say so clearly. Depending on the kind, it may wait, treat the object as a running copy, or remove or follow it. A start should instead refuse with a message saying the path is not a lock file, and leave that object and anything a link points to untouched. A genuinely stale lock left by a dead copy must still be taken over as before.

Right now `SingleInstance` guards the window with a `QLockFile`. Its stale time is set to 0, so only a lock whose process has died counts as stale, and `start` treats any failed `tryLock(0)` as a running copy and goes off to ask its socket. `raiseAnyRunning` uses the same test on every socket it finds. `QLockFile` assumes the path is, or can become, a plain file. When it meets a FIFO it probably blocks reading it. With a folder it fails and we take that for a live copy. With a symlink or socket it may decide the "lock" is stale and remove it, or read and write through the link. None of those results tells the user what is actually wrong.

I am replacing it with our own `ProcessLock`, whose `acquire` separates four outcomes: `Held`, `HeldByOther`, `NoLockFile` and `NotALockFile`. `start` switches on them. `HeldByOther` still asks the running copy. The two failure kinds now refuse with the lock's own `error()` text. `raiseAnyRunning` gets a small `heldByOther` helper, so something that is no lock file holds nothing and its socket is skipped. The constructor no longer needs the stale-time setting. I could have kept `QLockFile` and run an `lstat` check in front of it. But that check and the lock would be two separate steps on the same path, so I'd rather one place decide both "is this a lock file" and "who holds it".

The edge cases are the object kinds themselves. A FIFO must not be opened in a way that blocks. A symlink must be judged by itself and not by its target, and the target must be neither read as a lock nor rewritten. A folder and a bound Unix socket must be refused without being removed. The stale case must keep working: a regular file whose recorded process id (4194303, which no system hands out) names no living process has to be taken over, and the start must come out `First`.

The test sets `XDG_RUNTIME_DIR` to a private temporary folder, owner-only, so the lock lands at a known `telvar.lock` there. It then builds one kind per data row. For the symlink row it points the link at a separate `target` file with lock-like content. For the socket row it binds a listener at the lock path and closes it only after the start. Before starting it records the inode with `lstat`. I expect `Refused` and a message containing "not a lock file" for every kind except the stale one. The inode after the start must be the same, which proves nothing was replaced, and the link target must still begin with its original content.

I also need to check the other callers of `m_lock`, probably the destructor's unlock, against the new type. Another thing to confirm is that the message text `ProcessLock` produces really contains "not a lock file", since the test depends on that wording.